A module library that imports a function from its host process, such as the panels' pixel call, cannot be loaded into a host that lacks that function. Loading fails outright because every import is bound during the load. A plug-in loaded into another host should still load, and should need such a function only once it is actually called.

Today DynamicLibrary's constructor opens the file with RTLD_NOW | RTLD_LOCAL on POSIX. The dynamic linker therefore resolves every imported function while loading, and one unresolved symbol makes dlopen return null. We then throw HostError with the dlerror text. A plug-in running inside a different host may import a host function that this process doesn't export, so it never loads, even though that function may never be called.

I'll let callers choose when imports are bound by adding a constructor parameter that defaults to binding at load. Existing callers keep RTLD_NOW, and only the plug-in path asks for lazy binding. ModuleLibrary also needs a matching parameter so it can pass the choice through. Windows always binds at load, so the parameter goes unused there and needs [[maybe_unused]]. With lazy binding, a missing function shows up as a failure at its first call instead of as a load error. A POSIX test should pin both cases down: a library with an unresolved import fails to load by default and loads with first-call binding.